Several source files each define their own file-local ValidClub helper with the same range check, and the copies do not quite agree: most take an int, one takes an int16_t. We want a single shared way to ask whether a club index names one of the world's clubs, so the rule lives in one place and cannot drift between files.

Today this finance file and at least four others each carry a private ValidClub that returns club >= 0 && club < NUM_CLUBS. The honours file declares it on int16_t, the rest on int. Callers pass int16_t clubs, plain ints and uint8_t list entries, such as the cup draw's Shuffle over its uint8_t list and AppendQualifiers reading list[i] into an int. Here it guards GNW_GetClubWageBill, GNW_GetClubMaxWage and GNW_GetClubSpendingBudget before BuildClubSquadList runs.

I'll remove every local copy and call IsWorldClub everywhere. The name says what the check means: the index names a world club, as the honours and table comments already put it. IsWorldClub has to be declared once in a shared header that all these files include, and I still need to confirm that and its parameter type. Widening an int16_t or uint8_t into an int parameter keeps every value. Values such as 255 in DivisionTable places and NO_TABLE_CLUB entries must still fail, as they do now wherever NUM_CLUBS is below them. A test should pin -1, 0, NUM_CLUBS - 1 and NUM_CLUBS, and check that the three finance getters return 0 for an out-of-range club.